The history already works out how the latest scan differs from the previous one: which files grew, shrank, are new or are gone. But users cannot see that in the main window. I want a "Compare" view among the results that lists those changes and can be filtered. It should appear only when a comparison exists. It should also be reachable from the results' context menu, through an entry such as "Compare with previous scan", which is disabled when there is nothing to compare.

Today ScanHistory computes the comparison and emits comparisonChanged, and the test comparesWithPreviousScan reads the changes straight from the history ("grew grows 900" and so on). The main widget does nothing with any of this, so the data goes unused. I will give Widget::setUpHistory a CompareView page, added through results->addView and hidden at first. A "Compare with previous scan" action, named actionCompare, starts disabled and switches to that page. A handler on comparisonChanged fills the page from history->comparison() and the previous scan's summary, then toggles both the page and the action. ResultsArea needs a small addMenuAction method that adds a separator and then the action to its context menu. Putting the action in that menu, instead of making a separate window, keeps it next to the other views of the results. The edge case is a scan with no earlier scan; then both the page and the action must stay hidden or disabled.

The test should go past the model. It finds the ResultsArea and the page called compareView, and works out the page's index by walking viewPage(i). It checks that the view is shown and the action is enabled, triggers the action, and confirms currentView equals that index. The compareFiles table should have 4 rows with "grew" first. The compareFoldersNote label should say there are no folder totals. Filtering with "SHRINK" should emit shownCountChanged once with (1, 4) and leave "shrank" at the top.